Today a replacing file can only be finished on disk and renamed over its target in a single step. Callers such as the saved-game catalogue need to make the new contents durable early and put them in place later. That way a catalogue entry can be fully prepared first and then swapped in at the right moment.

Right now `ReplacingFile::Commit` does everything at once. If `file_` is null, or `FinishFile` fails on it, it returns `NotWritten`. Otherwise it renames the temporary over the target through `ReplaceFiles`. Nobody can get the temporary written and synced without also replacing the target. The catalogue code wants exactly that split: write the temporary in one call, then rename it in a later call, through a pending-entry object. I'll add a public `Finish` to the class and a `finished_` flag to record that the temporary is complete on disk and closed.

`Finish` only does work while `file_` is open. If `FinishFile` fails, `file_` is already cleared, so a repeated call reports false. `Commit` then relies on `Finish` and clears the flag, so the temporary is put in place once. I could have kept `Commit` separate and duplicated the finishing step, but routing through `Finish` keeps the failure result identical. Tests should cover several cases: `Finish` followed by `Commit` gives `Ok`, `Commit` alone still works, `Finish` on a never-opened temporary is false, and the target stays untouched after `Finish` alone.